The MQTT test broker and the PostgreSQL test server each carry their own identical copy of the code that picks a free loopback port. I want one shared helper that both use, so the logic lives in one place and later test fixtures can reuse it instead of copying it again.

Today TMqttTestBroker has a private static FreePort. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. The PostgreSQL fixture holds a byte-for-byte copy of the same function. Neither copy checks the return values of socket, bind or getsockname, and I am keeping that behaviour as it is, because this change is only about sharing the code.

I will move the function into a support header, freeport.h, next to childprocess.h, and name it FreeLocalPort. A free-standing name reads better outside a class. Both constructors then call it, and the private copies go away. The PostgreSQL side is also getting a shared query helper from a test-database header, so this cleanup fits that work. I still need to check that the socket headers these files include are not needed for anything else. The existing broker tests starting and connecting on the returned port are enough to cover this.